When a source file holds several comments, such as an MP3 with one comment in English, one in German and a player's described comment like iTunNORM, the item's comment holds them joined by a zero character and CR LF. Converting that item must not carry the join into the outputs, where a zero inside a tag text probably cuts the comment short or shows as garbage. An MP3 output should get one comment frame per comment, each in the language it came with. WAV, WMA, Ogg and APE outputs should get one text with each comment on its own line.

The tag-text test already checks that the seven texts reach every output format, but only for a single plain comment. A file with several comments is the case where the item's internal join, a zero character followed by CR LF, could leak into the written file. Each writer has to undo that join in its own way, so each output format needs its own check, and one round-trip case is not enough.

The test builds the source by hand. I convert a one-second tone to a plain MP3, then put an ID3v2.3 tag in front of it that holds three COMM frames: "first" in eng, a described iTunNORM frame in eng, and "second" in deu. A small writer packs the frames with a big-endian frame size and the synchsafe tag size. Before converting anything, I assert that reading the tags gives "first", a zero, CR LF, then "second". That pins down that the described comment stays out of the item's text. If the join ever changes, the test fails at this line, not deep inside an output check.

For reading the outputs I use mutagen through the system Python, as the ID3 check already does. The script launch and JSON parsing sit inline in the existing ID3 helper, so I move them into a small pythonJson helper that both the old ID3 reader and a new comment reader use. The comment reader returns an array, not an object, because an MP3 may hold several COMM frames and the order and language of each matter. For tags that have getall (ID3) it lists each COMM frame with its lang, desc and text. For Vorbis and APE tags it looks at the "comment" and "description" keys, because ffmpeg names the Vorbis comment DESCRIPTION.

The expectations differ by format. For the MP3 output I expect exactly two frames, "first" in eng and "second" in deu, both with an empty description. The described iTunNORM frame is not part of the item, so it should not be carried over. For every other format, ffprobe's "comment" should read "first\nsecond". For Ogg and APE, mutagen should also see a single text with that value. For the two WAV outputs, plain PCM and IMA ADPCM, the RIFF ICMT chunk should hold it too. For WMA I rely on ffprobe alone, because mutagen's ASF tags probably don't answer to the keys the script checks.

A text compare through a reader could miss a zero that the reader strips, so the last check works on bytes. For every output I search the raw file for the join followed by "second", once in UTF-8 and once in UTF-16LE. The UTF-16 search covers WMA and ID3 frames written in UTF-16. Including "second" in the pattern keeps an unrelated zero byte followed by CR LF from giving a false match.

The writers probably need changes elsewhere for this to pass. The ID3 writer has to split the joined comment back into frames and keep each frame's language. The writers for the other formats, and the ffmpeg metadata path, have to turn the join into plain newlines. The editor and item dialog tests cover the same comments from the editing side. This test covers the conversion path only, and it needs the new includes for QFile and QJsonArray.